Loading a scene file from an arbitrary path, such as a model someone imported, only works inside the viewer today, because that logic lives in the viewer's own code. Other parts of the program that want to open a scene file from outside the content's models folder cannot do so. The loader should be available from the scene module. It should behave exactly as the viewer's does now: textures beside the file are used, errors are reported to the caller, and the scene is left untouched on failure.

The viewer's `viewer_load_scene` does several things in order. It reads the whole file as bytes and reports "cannot open" or "read error" through `*error`. It decodes the bytes with `scene_decode` and returns false before building anything. It rewrites each texture name that is a plain name, with no parent path and not absolute, to the full path beside the file when a regular file by that name exists there. Finally it calls `scene_build`. None of this is specific to the viewer; it is scene loading that happens to sit in the viewer. I will move it unchanged into the scene file module as `scene_load_file`, next to `scene_load`, and document it in the header. The doc says it needs the GL context and writes nothing to the report.

The texture rule needs to stay exactly as it is. An empty name, or one with directory parts, still falls through to the content lookup, so a relative name never escapes the folder. `std::error_code` keeps `fs::absolute` and `is_regular_file` from throwing. The viewer's call sites still need a look so they call the new name. This file needs `<filesystem>`, `<fstream>` and `<iterator>`. A test should load a file with a sibling texture and one with a subdirectory name, and check the missing-file and malformed-file errors.